The application object does everything at once: it owns the plugin library and instance, selects and reloads plugins, restores stored values, and runs the window. Because of this, any test of plugin selection or hot reload has to build the whole application and point XDG_DATA_HOME at a temporary folder. Plugin loading, selection, input images and reload should live apart from the window run. They should be testable with only a context and a settings file, while the application keeps behaving exactly as it does now.

Today ExampleKavrin holds pluginInstance_ and the library itself, and exposes SelectPlugin, ReloadPlugin, ReloadFailure, Instance and Library directly. The panel actions call these member functions, and ApplyPanelActions compares pluginInstance_.get() against the instance the panel was drawn for. The reload tests construct a full ExampleKavrin only to reach these calls, and they set XDG_DATA_HOME so it finds its settings.

I'm moving that responsibility into a PluginStage owned by the application as stage_. The stage is built from the context and a Setup carrying a name, a UserSettings pointer and a flag. The application reaches it through Stage(). I'd rather not keep forwarding wrappers on ExampleKavrin. With the wrappers gone, every caller that still goes through the application names the stage explicitly, which makes the new boundary clear. Panel actions for plugin selection, input selection and reload now go to stage_. The "drawn for" check reads stage_->Instance(), so a value meant for the old instance is still skipped when a plugin is selected or reloaded earlier in the same frame.

In this control window test, the fixture's setup, its Instance() helper and the typed-path test now go through example_->Stage(). Settings() stays on the application. The assertions stay the same: a good path selects Recorder, and a bad one such as NoPlugMain leaves the same library and the same LoadedPlugin. The selection tests that sat with the application (stored values restored only into parameters of their kind, and failure reasons) probably belong beside the stage now, and the reload fixture builds a PluginStage directly.